Flash job files are split into lines differently from programs. A job file whose lines end in a lone CR reaches the logger garbled, with lines run together and the job named wrongly. Every user-supplied file should be read the same way, with CR LF, LF and lone CR all ending a line and bytes passed through unchanged. A read failure should be reported. Programs with only blank or comment lines should be refused before anything reaches the logger.

`ProgramLines` already splits on CR LF, LF and a lone CR, with one character per byte. However, the flash job's `LineReader` has its own `readLine` loop that only chops a trailing LF and CR, so a lone CR stays inside a line. `CleanInto` has a third copy that splits on `\r` itself. I want all three to use `ProgramLines`, but it can't report a read error today. `LineReader` tracks `failed_` when `readLine` comes back empty, and `CleanInto` checks `in.error()`. So I'll add `failed()` to `ProgramLines` and have `next` return false when a read fails. `LineReader` then just forwards to it. Its `failed()` stays true when the file never opened.

I'll also make the `HoldsProgramLine` comment exact: a program line has more than blanks and tabs before the comment, which starts at "'". That lets `PrepareFlashProgram` refuse a file with only comments before it connects. A test should send a job file mixing lone CR, CR LF and LF, plus an empty line and a byte like \xb0. It should expect each line separately and the job named WEIR7.